Several benchmark/harness programs each build saved-project entries by hand: an id, a file URL, the date added and bookmark data, all copied line for line. This duplication makes them easy to drift apart. Each harness should build entries the same way the app does when a folder is added, from one shared place.

Today three harness mains each loop over generated folders and fill in a Project by hand. They set id from QUuid::createUuid, url from QUrl::fromLocalFile, dateAdded from the current UTC time, and bookmarkData from folderaccess::makeBookmark(folder, nullptr). The results are then encoded with Project::encodeList and stored in SettingsStore. If the app ever changes what an added folder carries, each copy has to be found and fixed separately. The harness header already holds shared helpers such as writeFile, so I'll put an inline savedProject(folder) helper there. That means the header must include model/project.h, platform/folder_access.h, QDateTime and QUuid.

A builder function fits better than a helper that appends to the list. The callers differ in how they prepare folders and in which settings they write afterward, so returning a single entry keeps each loop's shape unchanged. The three loops then call harness::savedProject(folder). Behaviour should be identical. Every entry still gets a fresh UUID, and bookmarks are still made with a null error pointer. A check could confirm that the decoded list has the expected count and distinct ids.